Several test sources have lines longer than the project's column limit. One of them is the expected-output assertion in the ConfigLoading SmsIniSize test. These lines should be brought within the limit so the formatter check stays clean and the tests read comfortably. No test behaviour or expected message may change.

In ConfigLoading.SmsIniSize, the case with "--sms-ini-size -1" asserts that the stop command prints a "vInit() FAIL." message. The message names the sms.ini path, built as inst.rw() plus NativePath("var/ini/sms.ini"). The whole expected string is concatenated inline inside a single EXPECT_EQ, which makes that line too long. The other long lines in the related files are one-line function bodies, long string concatenations and a comment. Those I simply wrap at the limit.

For this assertion, breaking the concatenation mid-expression would read poorly. Instead I hoist the path into a local const std::string smsIni and build the expected message from it. The message text, the quotes around the path and the trailing newline stay exactly as before, so the comparison is identical. The exit-code check is untouched. There is no new behaviour to test; the existing assertions must still pass as written, and the formatter should report nothing.